When a hand is erased and redrawn one step on, and both figures are lines, the pixels that change are found by building whole rows for each line, in batches, and then taking their difference. That is more work than needed for two single-span lines. Drawing such a pair should instead walk both lines row by row together. The result must match the rows each line gives when worked out alone, including a walk that starts above a line's top or partway into it.

Today `Capsule::rows` fills `RowSpans` in batches. In the middle band, where no end disc reaches, it steps the two edges with `EdgeWalker`. Other rows go through `row_into`. `draw_pair` calls rows for both figures into 16-row buffers, then runs `difference` on each row pair. For two capsules that means writing whole `RowSpans` twice and reading them back. I want a per-row walker that yields one `Span` per row, empty when the row misses the line. I'll pair it with a `difference` that takes two spans, either of which may be empty, and writes at most two.

To do that, `EdgeWalker` moves from the source file into the header. The middle-band bounds go into a `middle()` helper that `rows` and the walker share, so the two cannot drift apart. `middle()` returns an empty range when there is no body or the edge count is not 2. The walker's constructor has to seed its edge walkers at the first middle row it will reach, that is max(y, first), not at y itself. `draw_pair` clamps top at 0 because the walk must begin where painting begins, and `for_each_span` asks for rows in order.

The existing stepped-rows test should also drive a walker started three rows above `from`. That start can fall above the line's top or inside it, depending on the case. On each row, an empty walked span must line up with `alone.count != 1`, and a non-empty one must equal the single span. The stepped comparison still applies only to rows from `from` on.